In buffer mode, scrolling the data-aware grid by a line or a page can leave its pixels different from what a full repaint draws. Stale content shows below the last whole row, and the rows can be slightly misaligned. After a scroll, the grid should look exactly as it would after a full repaint.

Today DataSetScrolled in buffer mode moves the window contents by Distance times DefaultRowHeight() whenever Distance is non-zero and within VisibleRowCount(). It then invalidates only the row that lost focus. The real pitch of a row is probably GetRowHeight, which includes the grid lines, so the shift does not match the rows. Also, the partial strip below the last whole row moves up with the rest and is never repainted. It does not belong to any row, so nothing redraws it.

I will scroll by GetRowHeight(FocusedNode(), DefaultRowHeight(), false). I take that path only when RowsHaveOneHeight() and Count() > 0. Otherwise I fall back to Invalidate(), because a single pixel shift is only correct when all rows share one height. After the scroll, InvalidateNode(..., true) repaints the rows that came in, plus the rest of the area below them. For a downward scroll that starts at Count() - Distance, clamped at zero; for an upward scroll it starts at the last item. The test should scroll a line and a page in each direction. After each scroll it should check that the backing pixels equal those after a full InvalidateRect and UpdateWindow.